Once a running statement is cancelled, the watch stops calling the client's keep-waiting callback until the statement actually returns. Where the cancel cannot reach it, that can last until its time-out. The client should keep being called during this time, without a second cancel being issued.

Today the wait loop skips straight back to WaitReturned as soon as cancelled_ is set. It never unlocks, and it never calls keep_waiting_ or give_up_ again. The assumption is that the statement ends soon after a cancel. But if the cancel cannot reach it, the statement runs on until its time-out, and the client gets no calls at all. Any work the client does inside keep_waiting_ then stalls, such as reporting progress or keeping a UI responsive.

I will drop the early continue and take a snapshot of cancelled_ before unlocking. I still call keep_waiting_ every round, but once cancelled I stop asking give_up_, because giving up has already happened. After relocking, I issue Cancel only if cancelled_ is still false, using the live value and not the snapshot. That way a false answer after a cancel, or a cancel that races in while unlocked, never produces a second Cancel. The catch handler still turns an exception into keep = false, and the same cancelled_ guard covers that case. A test should check three things: keep_waiting_ goes on being called after cancellation, give_up_ is no longer called, and Cancel runs exactly once.